When the PDF engine library reports a failure, the application only receives the engine's own error code, for example "cannot open output". It never learns the underlying operating-system reason, such as permission denied or disk full, so messages to users and diagnostics stay vague. The application's wrapper around the engine should expose the system error number behind the last failure, and report 0 when there was none or the engine is not loaded.

At present CPDFEngine resolves a fixed set of entry points from the dynamically loaded library into its Entries struct. Resolve chains them with &&, so one missing symbol makes loading fail. LastErrorCode forwards to the library when IsLoaded() is true and otherwise returns kEngineUnavailable. On the library side, EngineError now carries a systemError field and EngineInstance keeps it beside the last error code. There is also a new exported DPLLastSystemErrorCode that returns 0 for an unknown instance or on an exception. What is missing is the application-side wrapper. I add a LastSystemErrorCode pointer to Entries, resolve it in the same chain, and add a CPDFEngine::LastSystemErrorCode method that mirrors LastErrorCode.

The fallback when the engine is not loaded is 0, not kEngineUnavailable. That sentinel is an engine error code and means nothing as an errno, and 0 matches the library's "no system error" convention. I resolve the symbol as mandatory, like the others. The catch is that an older library without the export will now fail Resolve altogether. I accept that because the library and the wrapper ship together, but it is worth confirming. Making it optional would force a null check on every call. A test should pin down that a failure such as being unable to open the output path reports a nonzero system code through the wrapper, and that a later successful call resets it to 0. It should also check that an unloaded engine returns 0.